Three test files each carry their own identical copy of a zlib helper that inflates a gzip member and returns "<bad>" when the input is not one whole member. These are the caching-front test, the content-coding test and the answer-codings test. Any fix or change to how tests read gzip back has to be made three times, and the copies can drift apart. I want one shared helper that all three tests use, with the same behaviour they rely on today.

Each of the three tests defines a local gunzip. It calls inflateInit2 with 16 + MAX_WBITS so that only gzip framing is accepted. It then inflates in a loop through a 64 KiB buffer while inflate returns Z_OK. The body counts as whole only when the status is Z_STREAM_END and avail_in is zero. Otherwise the helper returns "<bad>". In the content-coding test it sits in an anonymous namespace, and in the other two it is a plain free function. The copies are byte-for-byte the same, so moving one into a shared test header loses nothing. I'll call the shared function gunzipped so it doesn't clash with any local name left in a file I miss. I'll put it in gzipcoding.h next to testhttpserver.h and the other test helpers, and keep the exact semantics. Trailing garbage, a truncated stream, or a zlib-wrapped stream must still come back as "<bad>". That way every QVERIFY comparison against the plain body still fails loudly rather than matching by accident.

The content-coding test can then drop its own include of zlib.h. The other two tests may still need zlib for other things, which I should check before touching their includes. The build has to place the header where all three test targets can find it. It probably needs to be header-only with inline linkage, since several test executables include it. No new test is needed. The existing round-trip checks in gzipReadsBackAsTheBody, codingFollowsAcceptEncoding and codingsPassThroughAndAreKeptApart already exercise the helper. They should keep passing unchanged.